In the spreadsheet form, pressing Enter in the month drop-down while it still shows " <Escolha o Mês>" does damage. The opening text can be added as a thirteenth month, and Enter can also press a button of the form, such as the entity lookup, which then waits for an answer. Enter in an editable drop-down should only choose an item whose text was typed. It should never add the typed text as an item and never press a form button. Typing must stay possible.

Today the month box is an editable QComboBox. Qt's default insert policy appends whatever is in its line edit when Enter is pressed, so the placeholder text becomes a thirteenth item. The key press also reaches the dialog, and because none of the QPushButtons turns off autoDefault, Qt makes one of them the default. That is probably the entity lookup, which would then open and block. These are two separate causes, so I handle them in two places. A fix only in this form would leave other editable drop-downs still growing items, so the item side goes into an application-wide helper, keepDropDownItemsFixed. It sits next to keepDropDownsWhole and is installed once by the program. In the form itself I call setAutoDefault(false) on btnEntidade, BitPlanilha and BitFechar so that Enter belongs to the field it is typed in.

The form test should install both helpers the way the program does. It first checks that no QPushButton is default. It then sends a Return key press to cbMesRef's line edit and expects count() to stay at 12 and currentIndex() to stay at -1. After that the existing flow should still show the "choose month or period" message. A separate general test for the helper should cover Enter on the opening text, on text that matches no item, and on text that matches an item.